When long sheets are appended, a text column rebinds its value on every row, even when the row hands the very same characters as the row before. Numbers are already left bound when they repeat. Repeated text should be skipped the same way so bulk writes stay fast, and the stored rows must not change.

Today AppendRecord keeps boundNumbers_, which holds the last Long or Double bound to each parameter of the insert. It skips rebinding when the same number comes again and resets the entry to Null after any other kind of bind. Text for a text column always goes through sqlite3_bind_text with SQLITE_STATIC. Since the step reads the characters straight from the caller's memory, a text value handed again with the same pointer and the same size needs no new bind. Comparing contents would not work: the bound pointer could have gone stale. So I compare identity, meaning the data pointer and the size. The member gets the broader name bound_, and Close and Update clear it as before. I also guard the case of a null data pointer in an empty view by binding "", because empty text must stay text and never become null.

A test should append the same string object twice, then change it in place to other characters of the same size and expect those new characters to be stored. It should also interleave a different string and a Null, and finish with an empty view that must read back as "". Callers only benefit if they really hand the same view again, so the layout writer probably needs a small helper that reuses the previous view while the text repeats.